The click handler that Shell_NotifyIconA registers for a tray icon under NIM_ADD is an inline lambda buried in the switch. It captures the window, the callback message and the icon id, then delivers the mouse message. Pull this "what the shell does with a click" behaviour out into a named, documented piece near the top of the file. The NIM_ADD case should read as a plain call, and tray clicks must keep reaching the window exactly as they do now.

Right now NIM_ADD copies hWnd, uCallbackMessage and uID into locals and hands desk.trayAdd a lambda. When the tray reports an action, the lambda looks up the window with FindWindowTarget and, if the window still exists, calls DeliverMessage with the callback message, the id as wParam and MouseMessageOf(action) as lParam. This works, but the Win32 contract it encodes is invisible inside the switch, and the Qt tray side is being split into separate XEmbed and status-notifier icon classes. So I want the sink on this side to be a small named callable with a comment saying what the shell sends.

I'll make it a struct holding the three Longs with a const call operator that takes a desktop::TrayAction. That keeps it a value type the sink can copy, as the lambda was. The null check on FindWindowTarget has to stay, because an icon can outlive its window. I'll keep the values captured at add time and not re-read them later. A test should add an icon, fire a click, and check that the window gets the callback message with uID and the mapped mouse message. It should also check that nothing happens once the window is gone.